The test where a job retains a tagged event's buffer and holds back the next tagged event with data does not cover a keeper that is slow to return from Write. When the second release is requested during that Write, the buffer must already count as kept. Without that timing the check is too easy to pass.

Today the test RetainedBufferHoldsBackTheNextTaggedEventWithDataButNotUntaggedEvents loads the "keep" job from tp_job_retain. That plugin keeps buffers quickly, so by the time the driver asks to release the second tagged event's buffer, Write has probably already returned. The case that matters is a keeper still inside Write when the release is requested. The supervisor has to treat the buffer as kept from the moment it is handed over, not from when Write returns. The current setup does not exercise that window.

I want a keeper that stays in Write after accepting "second". My plan is to load a slow variant, tp_job_retain_slow, under the same "keep" name. That way the driver script and the expectations stay exactly as they are. Producing that variant of the test plugin still needs a look, probably a build-time switch like the others it has. I'll add a comment above the test saying that the release is requested as soon as the Write of "second" is seen, while the keeper is still inside it, and must find the buffer kept.